The fake clock's step handler in the test support code is wordier than the fakes around it, and its note that a negative step wraps the count back sits inside the body. Tighten it to match the compact style nearby, with no change in behaviour.

Today StepBy takes offsetNs, runs under Locked, and if stepRefusal is set it calls os::SetLastError with that value and returns false. Otherwise it adds offsetNs / 100 to the unsigned count through an explicit static_cast to uint64_t, so a negative step wraps the count back, and it returns true. I want the same logic as one conditional expression in the lambda, with the parameter renamed to ns and the wrap note moved to the signature line. The explicit cast can go: adding an int64_t to a uint64_t in a compound assignment converts it to unsigned the same way, so the wraparound and the truncating division toward zero stay as they are.

The edge cases are a refusal, which must set the last error and leave the count alone, and a negative step, which must still move the count backward. SetToCount, ReadCount and kFakeSource stay as they are. The RunRules step test, with its negative moves and its refusal values, should still pass unchanged. It pins down both the 100 ns granularity and that a refusal leaves the fake unmoved.